The rule "draw every position of a block against the mode's corruption rule, and report whether any hit" is written out by hand in more than one place. One copy is in the single-step exchange, another in the methods' transmit helper. The verdict "intact means delivered, corrupted means re-requested" is also repeated. The step path and the method runs need to share one definition of each, so that they cannot drift apart and give different verdicts or counts for the same draws.

At the moment ExchangeStep picks a DrawBlock<Mode> instantiation through a ternary on the mode. That helper loops over DrawCount(record.k) draws and ORs rule.Corrupts<M>(generator) each time, so every position draws whatever came before. DrawAndTransmit in the methods header has its own copy of the same loop. The step then turns the verdict into counts with its own if/else, while WaitMethod::Transmit computes intact ? Delivered : ReRequested inline. I want the loop to live on CorruptionRule as CorruptsAny, called with the generator and the draw count. It needs a templated form for the method code and a runtime-mode form for the step. The fate should come from a static constexpr WaitMethod::Judge, and both Transmit and the step should call it. Judge lives with stop-and-wait because that is the rule the exchange step follows.

Exchange.cpp then includes Methods.h, and the methods header stops including Exchange.h and takes the rule header instead. Otherwise the include cycle would get worse. Methods.cpp also has to pick up Framing directly. The key thing to keep is that CorruptsAny does not stop at the first hit. Every draw still has to advance the generator, or threadGenerator and the later steps diverge. A test should check that the step and a method run on the same seed use up the same draws, and that the counts still add one delivered per intact block and one re-request per corrupted block.